Opening an animation file builds the whole JSON document in memory before anything is checked, and the messages for bad files are weak. A member given twice is not reported. Very deep nesting, a NUL byte, or a UTF-16 or UTF-32 file gives a confusing error or none. A wrong version does not say what it found. Messages can also quote an endless run of text. I want each of these refused with a clear message that gives the line and column where it can. Quoted values should be cut short. Reading should stay bounded, so a broken or hostile file cannot waste memory or bury the user in text.

Today every reader here walks a parsed document. `member` looks up a name and treats a JSON null as absent. `readWhole` takes the object and a member name. `readField` looks up each pose field by its name. `readCastFigure` and `readCast` walk the cast array. `readKeyFigures` walks a key's figures. `readKey` lives with the file code and asks `member` for hold, tweens and ease. All of this needs the complete tree first, and by then it is too late for some questions. The tree probably cannot tell me that a name appeared twice, and the cost of deep nesting or a huge value has already been paid.

The cause is the parse itself, so I am moving to a streaming parse. The file side feeds the text through a counting iterator into an event handler. That handler places each value straight into fixed slots: the animation's members, each key's members, each figure's id, name, color, pose and pen width, and the pose fields indexed by `FieldId`. Because it sees every event as it happens, it can refuse a repeated member, refuse nesting deeper than 32 levels, and refuse a NUL byte, all at the byte where they occur. I did consider keeping the tree and checking it afterwards. That fails on duplicates and does nothing about the memory a tree costs, so I am not doing it.

In this file the readers now take those member slots. Each slot is a small value with a kind (Missing, Boolean, Number, Text, Array or Object), a number and its text. `readField` indexes `pose.fields` by the field's id instead of looking up its name. `readWhole`, `readId` and `numberOf` take the value directly, and Missing replaces the old null-or-absent test. `readCastFigure` becomes public and takes a place, because the events now collect the cast. `readKeyFigure` becomes its own public step. `readKey` moves here. In the cast layout, `KeyMembers` carries the figures as a `Result`, so an error found while streaming surfaces only after the array-kind check. I also need the `Layout` enum to be visible from here instead of staying private to the file code.

I am adding `quotedValue` so messages can show what was actually found, for example version as text, 0, 0.5 or an array. It prints null for Missing, true or false for Boolean, and "an array" or "an object" for containers. For Number and Text it keeps the original text, run through `printableText` and capped at `kLongestQuote`. Keeping a number's text means a value like 0.5 is quoted exactly as written.

There are edge cases to keep. A name given as a non-string must still say "name is not text". A color that is not text must still fall through to "color is not #rrggbb". An ease that is not text becomes an empty view, so it fails the linear/smooth check instead of being compared against JSON. A missing pose field is allowed only when its `fileItem` is 0, as before. Elsewhere, `checkHeader` moves to the members, and saving and opening catch `std::bad_alloc` so that running out of memory gives a message instead of ending the program.

Tests should pin each refusal with its exact line and column. That covers a NUL inside the text and after its end, UTF-16 with and without its mark, and UTF-32. It covers a repeated `fps` and a repeated `hipX` inside a pose, and 32 brackets refused while 31 pass through to "Wrong file type". It covers the version messages, and a long string or number cut to 39 characters plus an ellipsis. I also want a test that members in any order read the same as the plain file.